Parts of the source do not follow the project's formatting style. Many lines wrap at a narrower width than the configured column limit. Aligned columns in tables and chained conditionals have drifted out of line: the key lists in the monkey tester, the ternary chain in `Monkey::WaitEvent`, and the virtual-key constants. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. Reformat the affected files so they match what the formatter emits. Behaviour must stay exactly the same.

In this file, `kCharKeys` lists the JIS keyboard row by row: the digits, then the Q row, the A row and the Z row, plus Space. `kOtherKeys` holds the navigation keys. The ternary chain in `Monkey::WaitEvent` picks a wait length from `pick` and from whether the title panel is visible. Its `?` operators are aligned by hand, but the third condition, `pick < (title ? 98 : 99)`, is longer than the others, so the alignment is already off by one column. The formatter disagrees with this layout, and so does its layout of the other files. Those wrap at a narrower width than the column limit the formatter now applies, so any change to them drags in reformatting noise.

The fix is to let the formatter decide, not to hand-tune each spot. For the key table, the formatter packs the array into aligned columns of ten per line. That loses the keyboard-row grouping that made the table readable, and I considered keeping it with a formatter-off region. I prefer one consistent rule with no special cases, and the entries stay in the same order, so iteration order and any index-based picking are unchanged. The ternary chain gets its `?` operators realigned one column further right so they line up with the longest condition. The values and the precedence are untouched.

The other files take the same pass. The `vk` constant block is rewrapped to the wider limit, the `NamedKey` name table is aligned into columns, and the short one-statement bodies such as `Driver::~Driver` and `Platform::InjectKey` collapse onto one line. The same holds for the long expressions in the play-time, checksum, epoch and rank code, and for the `DatRecord` comment alignment. A stray blank line in the platform file goes too. None of this should change any token except whitespace.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged. A formatter check in "dry run" mode over the whole tree should report nothing afterwards, which pins down that the files now match the configured style. Monkey runs with a fixed seed should also produce identical logs, confirming that `kCharKeys` order and the wait distribution are intact.